Counting matches in a binary file reads the file again from offset 0, even though the opening step has already read its first bytes into memory. The text path is moving toward searching that in-memory head where it lies. The binary path should do the same: use the head it already has and read only the rest. The count must stay the same as a fresh scan of the whole file, so that binary results do not change and the head is not read twice.

Today `countMatches` sits in the anonymous namespace and scans any `engine::ByteSource`. The public `countBinaryMatches` overloads only take an fd or a path, and each wraps it in an `engine::FileSource`. The header notes that the fd version reads from offset 0. So `FileSearch::countBinary`, which passes `file.fd.get()`, re-reads the bytes it already holds in `file.head`. `FileSearch` already has `HeadThenRest`, which yields the head and then the rest of the fd. The simplest fix is to give the scanner that source directly.

I could add head arguments to the fd overload. But the scan is already written against `ByteSource`, so I will move it out of the anonymous namespace and make it a third public `countBinaryMatches` overload. The fd and path overloads will forward to it. The header needs a forward declaration of `engine::ByteSource` and the same default `BinaryScanLimits`. A `ByteSource&` and an `int` cannot be confused, so overload resolution stays clear. `countBinary` then builds `HeadThenRest` with `headIsAll()` and `st_size`, and passes it in.

I still need to check a few cases. The head may be the whole file. `st_size` may be unknown. And `HeadThenRest` probably assumes the fd's position is already past the head, not at offset 0, which needs confirming.

Tests should shrink `BinaryScanLimits` and check that counting through a head-plus-rest source gives the same number as counting through the fd. They should cover a head that ends inside a match, a head that is the whole file, and matches at window edges.